When a batch's groups collide with ranges that other threads stored, the parallel suffix sort queues every hit key to be read again one by one. That list has no bound. A large group with many hits can make it grow without limit. The per-key reread should be capped, groups past the cap should be read again whole, and tests should be able to shrink the cap to exercise that path.

Today, when a group's keys hit the conflict ranges, the reread loop walks every key of the group. It pushes each key that hits onto w.suspects. Nothing bounds that list: suspects is reserved at 256 and simply grows. Each entry also carries a std::size_t offset next to an Index, so it is wider than it needs to be. I want a per-batch limit in TeamTuning, defaulting to 4096, and the comment there should describe it. If a group's suspects would push the list past the limit, I truncate the list back to where that group started, leave the group unchecked, and mark the batch to go around again, so the group is reread whole.

The team code then reserves rereadKeys + 1 entries up front, which means the list never reallocates. With the cap in place, Suspect can hold two Index values. That needs an assertion that arena offsets fit in an Index, and the key offset has to be cast when it is stored. In the test, the tiny tuning gets a cap of 3 so that the whole-group path runs. The middling tuning keeps 4096. Both have to produce exactly what a single thread produces.